When a national product such as the day-three outlook has already been taken in and alerted, starting the program anew forgets it. The same product, still served, is then treated as new and alerts a second time. The names of stored products should carry across the program's runs, so a product that is still served stays known after a new start. A product should be forgotten only once a completed run no longer finds it, and if it is served again later it counts as new. The cycle tests also need their served products to be current at the test's "now".

The cycle tests' setup serves each SPC product through ProductServer::ShiftProduct(Fixture(file), kNow). As I understand it, that moves the product to kNow but probably leaves its valid period where the fixture had it. A product that should be current can then read as expired. The stored-products tests need the same thing, so I'm switching the setup to ShiftNationalProduct, which moves products together with their valid periods. I'm adding a comment to say so. The existing expired-day-three test serves its own shifted product and should be unaffected, but I still need to check that.

The real problem is that the names of stored national products live only for one session. After StartAnew, a product already alerted is new again. I could rebuild the known set from the files in the national folder. But the user or a purge can empty that folder while the product is still served, and that would still re-alert. So I'd rather keep the list of names in Incoming/, at whatever StoredListPath(Group::National) resolves to, and load it at start-up. Start-up loading likely goes through the national service's LoadStoredProducts, and the startup and stored-products code still needs a look to make sure that path is wired. The list is pruned at the end of a completed run: a name the run no longer finds is dropped. A run that ends early must not forget anything.

The edge cases are these:
- The product is still served after its stored file is purged. The stored file and the list are separate, so it should stay known.
- The product stops being served. It should disappear from the list.
- The product returns after a new start. It should alert again.

I also remove Incoming/SWODY3US.txt, so the run cannot find the product through a cached copy.

The new test serves a day-three outlook shifted back two days and enables the check with Check({7}). It makes steps.purge empty the national folder and runs SPCTDL once. It asserts one alert and that the kept list is exactly "202612121030SWODY3.TXT\r\n". After StartAnew and another run, the alert count must still be 1. The test then removes the product from the server and deletes its Incoming copy, runs again, and expects the list to be empty. Finally it serves the product again, starts anew and runs once more, expecting the count to reach 2.